The check-window tests, like the tests for the matching logic beside them, put the opening brace of every function body and test body at the end of the signature line. That is out of step with the project's usual brace style. A few of them also put the statement of a one-line `if` on the same line as its condition. These test files should follow the common layout: a function's opening brace on its own line, and an `if` body on its own line. Only the layout should change. Every test should do exactly what it does today, so that reviewers and formatting tools see consistent code.

Right now the check-window test file is written in a compact style. The `Sequential` helper, which builds `count` draws of `picks` numbers a week apart from 2 January 2024, opens its brace on the signature line. So do the fixture methods on `CheckWindowTest`: `open`, `box`, `button`, `type`, `shownRows` and `gridBodyEmpty`. Every `TEST_F` body does the same, from `OpensWithTitleMinimumBoxesAndEmptyGrid` to `ExitAndTheTitleBarCloseBothReturnToTheMenu`. Inside `gridBodyEmpty`, the innermost `if (!grid->cell(r, c).isEmpty()) return false;` sits on one line. The tests for `MakeDb`, `RecordNumbers`, `CheckEntries`, `Minimum` and `FindMatches` have the same habits, including `if (count >= minimum) expected.push_back(r);` in the brute-force comparison test.

Nothing is broken here. The need is consistency. These files were probably written before the project's formatting rules were settled, or they were never run through the formatter. I want function definitions to put the opening brace on its own line, and a controlled statement to go on the line after its `if`. Class and struct definitions such as `class CheckWindowTest : public ::testing::Test {` and `struct Case {` keep the brace on the same line. So do control blocks like the `for` loop in `shownRows` and the `for (bool viaButton : ...)` loop. That matches the split the rule makes between functions and other braces.

I could write a house rule that forbids all one-line bodies. But the existing code already suggests a finer line, and I'll keep it. The trivial inline `void search() { button("CCalc")->click(); }` stays on one line, because short-function collapsing is allowed for inline members. Only multi-line function bodies get the brace moved. I'll also leave the nested `for` loops in `gridBodyEmpty` without braces. Adding braces would be a style change of its own, not a layout fix. Doing this by hand risks drift, so the right move is to apply the formatter settings to these files and then check that only whitespace and line breaks moved.

Edge cases are mostly about what must not change. The default argument `int high = 49` in `Sequential` stays where it is. The comments above `Sequential` and `shownRows` stay attached to the right declarations. The `TEST_F` macro invocations have to keep their exact names, because test filters and any CI reporting key on them. The `ASSERT_TRUE(grid && matchNum)` in `open` still returns early from a void function, so moving its enclosing brace changes nothing. Wrapping `return false;` onto its own line leaves it under the same `if`, since there are no braces to misplace.

Other files need the same pass. The matching-logic tests get identical treatment for their helpers and `TEST` bodies. Any other test files in the project with the same compact style probably deserve a look too, so the codebase ends up uniform and not half-converted. I'll check whether a formatting configuration already exists that encodes this, and whether CI enforces it. If it does, these files were simply missed.

For testing, no new assertions make sense, because behaviour is untouched. What needs pinning down is that the whole suite still compiles and passes with the same set of test names. The formatter's check mode should report these files as clean afterwards, so the style can't quietly regress. A whitespace-insensitive comparison of the before and after files should come out empty, which is the quickest proof that nothing but layout changed.